The test that checks every caption fits its control assumes the program lays out text in its own bundled font. Today nothing checks that assumption, so on a machine with a wider system font it can fail or pass for the wrong reason. The test should first confirm that the program's own font is the one in use.

The captions test starts the program, clicks Button1 so a lookup fills the hints and the vehicle's red label, and then walks every top-level widget comparing caption widths with their controls. The file's opening comment already says the result depends on fonts: a wider font clips button captions and runs radio captions together. But the test never checks which font is loaded. If the program's font failed to register, Qt would quietly fall back to whatever the machine has, and a failure would look like a layout bug rather than a missing font.

I'll add one expectation before start(): QFontDatabase::applicationFontFamilies(0) must equal a list holding just "Liberation Sans". Id 0 is probably the first application font registered, and that is what the program's own registration should yield. That needs an include of QFontDatabase. The message "the program's own font, whatever the machine has" states the intent. I use EXPECT, not ASSERT, so the width checks still run and report.